Failed system calls in the installer, such as making a folder, moving or opening a file, or setting permissions, are reported only as fixed English text with an English or system-default reason. The user should see both the failed action and the system's reason in their chosen language.

Today ESaidError takes its values only as an initializer_list, and its constructor formats the English text from it. Said(language) renders the stored TextId with the stored values. System failures bypass this entirely: RaiseSystemError joins English parts with the plain reason or with SystemText's output. I want a subclass of ESaidError that stores the DWORD and computes {why} per language at the time Said is called. Two things in the header stand in the way. First, the thrower has to append the English {why} to the caller's values before constructing the error, and that runtime vector cannot be passed as an initializer_list. So the main constructor takes a span<const Value>, and the initializer_list overload delegates to it, which keeps existing callers working.

Second, the subclass needs to inject one extra placeholder without rebuilding the values. A protected SaidWith(language, first) puts that pair ahead of the stored values. Said becomes SaidWith(language, {}). The comment on SaidWith says `first` replaces a value with the same placeholder. That only works if the filler takes the first match for a key, which still needs a look. Tests should check that an ESystemError renders {why} in the requested language and falls back when that language is missing. They should also check that a plain ESaidError renders exactly as before.